The test plug-ins each spell out a full REALclassDefinition aggregate by hand, repeating the same long run of null and zero fields. That boilerplate is noisy, easy to get wrong when the record layout changes, and hides what each test class actually differs in. I want those class records declared concisely and uniformly.

Right now the width probe file, like several other test plug-ins, builds its class record as a positional aggregate: kRecordVersion, the name, a run of nullptrs and zeros, the method table and OSK_COUNT of it, an empty interfaces string, and more trailing empties. The only things that vary are the class name, the instance data size (0 here, 16 for the dead-memory probe), the method array, and sometimes an interface list. The registration-error plug-in already carries a BAD_CLASS macro for the same reason. I'd rather have one shared helper, osktest::TestClass in a TestClass.h header, than a macro per file. A function template can take the method array by reference and derive its count, so OSK_COUNT drops out, and the interfaces string can default to empty.

Every test plug-in that builds a class record this way needs the new include and the one-line form. Records with properties, like BadProperty, keep their hand-written aggregate, since the helper only covers methods. Each record must come out field-for-field as before, so existing tests should pass unchanged. The 32-bit fallback rows in WidthProbeMethods are chosen by the preprocessor, so a count taken from the array should still match whichever rows are compiled in.